When the program starts without its library or configuration file, it shows one error message and then closes. On that shutdown it can still write settings into a configuration file that sits in the program folder but was never read, and it would fill that file with construction defaults. A failed start-up should end without writing anything. Only settings that were actually loaded should ever be saved back.

The close path currently decides whether to save by checking one thing: that the file at configPath_ exists. The start-up command fails early when the library is missing, the library version is wrong, or the configuration file is missing or too old. In those cases the dialog never reads the settings, so the members still hold construction values. If a configuration file is present but something else made start-up fail, closing writes those defaults over the user's real file. To stop this, the dialog needs to know that the settings were loaded. It should record that after a successful load and save on shutdown only when that record is set and the file exists. Checking the file alone cannot do this, because the file can be there even though it was never read.

The existing tests for shutdown now have to set settingsLoaded_ to true, so they keep their current meaning of saving when the file exists and writing nothing without it. A new test should pin down the failure case. It puts the file in place, leaves the flag unset, posts a close, and checks that there are zero saves and that the dialog still ends.